Everything about the nine work tables is spread over several places that must agree by hand. The header holds the fields, while another file holds the file and component names in its own list and the eight tables the export rebuilds in another. The export's steps describe what they build in hand-written Spanish strings. A new table, or a renamed one, can be added to one place and forgotten in the others, and nothing catches it until run time or never. I want one list that describes each work table, with every other place reading from it, and any gap that can be checked to fail the build.

Today the header defines the WorkTable enumeration and a layout array per table, and fieldsOf maps an enumerator to its layout through a switch that falls back to an empty span. The names live elsewhere, in a separate array of nine entries pairing each table with its file name ("ASIGNOMT") and its component name ("wwTableNomAsg"). The set of exported tables is a third array of eight. The export's kSteps carries a free-text "builds" string per step, such as "la tabla ASIGNOMT". Each of these repeats table identity independently. The switch in fieldsOf silently returns nothing for a forgotten case.

I want a single constexpr list in this header, with one entry per table. Each entry holds the enumerator, the file name, the component name, the field span, and a flag saying whether the export rebuilds it. Only SOLUC is unflagged, because it comes from the timetable program. I index this list by the enumerator rather than searching it. A consteval check in a static_assert verifies that entry i carries enumerator i, so a table listed out of order or twice stops the build. Lookup goes through workTable(), which throws std::logic_error when the index is past the end. Because it is constexpr, any compile-time use of a missing table, such as the field constants or the export's step checks, fails to compile instead of misbehaving. fieldsOf then becomes a one-liner over it, and the switch goes away. I need to include <stdexcept> for the exception.

I could keep the switch and add the names to it, but a switch per attribute multiplies the places to update. A struct list also lets the export set be computed. The count of flagged entries and the array kExportTables are both built by immediately invoked constexpr lambdas. Because they iterate the list, the export order follows the list order, and the comment should say so. I also note that the import opens tables in its own order, so nobody assumes otherwise.

The other file that held the names loses its array. makeLayouts iterates kWorkTables directly, and layoutOf indexes allLayouts() by the enumerator, since that vector is built in list order. tableFile and indexFile take the name straight from workTable(). exportTables() returns the header's kExportTables. In the exporter, each step names the tables it writes, either one or two, since BuildCourseAndGroupTables builds both CURSOST and GRUPOST. The message text is then assembled from the list's names. A consteval check asserts that every exported table has a writing step, that steps write only exported tables, and that each step's table count is within bounds.

There are edge cases. The cast from an enumerator to a size_t relies on the enumerators being contiguous from zero, which is exactly what the order assertion guarantees. The bounds check in workTable covers a value cast in from outside the range. The lambdas must remain constant expressions, so a std::array with value-initialised elements filled in a loop is fine. The export array's size depends on the count computed just before it. The message builder must produce "la tabla X" for one table and "las tablas X y Y" for two, matching the former strings.

Tests should pin that tableFile and indexFile still give NAME.DBF and NAME.MDX for each table. They should check that exportTables() lists the eight tables in the former order without SOLUC, and that layoutOf returns the right names and fields per table. The step messages should read as they did before. The static assertions cover the structural invariants at compile time, so runtime tests need only confirm the values.